Resetting the view or clearing the scene when no window exists (for example in a filter run without a display) still calls GLUT and GL: it sets the cursor, posts a redisplay and deletes a display list, with no context behind them. Both operations should work headlessly. The state should still be reset (background flag, axes, lights, flipped faces), and no window call should happen until a window exists.

Right now `resetView` only guards the `glutSetWindow` call on `mainWindow > 0`. It then goes on to call `glutSetCursor` and `glutPostRedisplay` whatever the state, and it sets `axesType` only between those calls. `clearScene` behaves the same way. It guards only the window switch, calls `glDeleteLists` whenever `sceneDisplayList >= 0`, then calls `glutSetCursor`, `rebuildDisplay` and `glutPostRedisplay`. Without a window, all of these run with no GL context. I will move the plain state assignments, such as `axesType = AXES_NONE`, ahead of anything that touches a window. When `mainWindow <= 0` I will return early. `applyBackground(1)` still gets called in that case, even though its clear-colour call does nothing without a context. I call it anyway so that whatever state it records stays consistent.

In `clearScene` I compute the window test once. The display-list delete goes behind it, and `sceneDisplayList` is still set to -1 in both cases. Headless, I still call `rebuildDisplay` but skip the cursor and redisplay calls. That means `rebuildDisplay` needs its own no-window path that marks a rebuild as pending, so the first real window compiles the scene. Tests should call both functions with no window open and check the reset state, then open a window and check that the scene renders.